If the process is killed partway through a self-update, half-written "quorvane.new" and "quorvane.download" files stay next to the executable for good. On the next start, the updater should clear these leftovers along with the old copy, so stale partial files don't pile up.

Right now `Updater::startUpdater` only removes `oldPath()` through `s_.self`, and only when `self` is set and `exePath` is non-empty. The staging files for an update in progress, `newPath()` and `downloadPath()`, are removed only along the normal path. If the process dies mid-download or before the swap, those files stay. Nothing at startup cleans them up, so they linger until some later update happens to overwrite them. I'll remove them in the same guarded block as the old copy. It's fine to do this at startup because the running copy holds the only lock, so no other instance can be writing those files. That's what the comment should say. I'm putting it before `startTask("updates", ...)` so the cleanup runs before any new download can start and can't delete fresh work.

In the test, I'll use the existing "next start" step of the install test. I'll write dummy "cut short" content to both staging files, call `startUpdater()`, and check that neither exists afterward. I'll also keep the checks that the old copy is gone and the installed program is unchanged.